In the tools dialog, someone who fills in a tool with the keyboard and presses Enter through the fields reaches "<- ok", but another Enter there does not store the tool. It only moves focus to the list, and the list then loads its first tool over what was just typed, so the work is lost. Enter on "<- ok" should store the tool and then move on to the list. Focus arriving in the list should never overwrite the fields; only a row the user actually picks should.

Right now keyPressEvent walks a fixed order of controls, kTitle, kFile, kWorkingDir, kParameters, kStore, kList, and moves focus one step. On kStore it just focuses m_list and never dispatches the store. The list reacts through currentRowChanged, which calls m_editor.Select(row + 1) and Sync(). When the list gains focus with no current row, Qt makes a row current by itself, probably row 0. That fires the handler and replaces the typed title, file and the rest with an existing tool. So there are two faults: the store never happens, and focus alone counts as a choice. I'll make kStore a special case that calls Dispatch(kStore) and then focuses the list, and drop kList from the order, leaving five entries.

For the list I'll listen to itemSelectionChanged instead of currentRowChanged. A click or an arrow key selects a row, but focus only sets a current item without selecting it. The handler reads selectedItems() and returns early when nothing is selected, for example after the selection is cleared. It keeps the m_syncing guard so that Sync's own selection updates don't loop. A test should type a new tool, press Enter through to "<- ok" and once more, then check that the tool is stored, that focus is on the list, and that the fields were not replaced. Clicking a row and moving with the arrow keys should still load that row's tool.